Several CLI end-to-end tests pin behaviour that a more focused test probably already owns. Examples are the exact wording of the not-a-member permission advice, the line count of the busy-port advice, and a doctor run against a pseudo-terminal that a helper thread makes echo. Some of them need threads, resource limits or sleeps to set up, and that makes the suite slower and harder to read. I want each behaviour pinned in one place, and the remaining tests should read as a plain statement of what each command promises.

In the advice and doctor test file, PortAdvice.PermissionNamesTheGroupAndWhatToDo checks three cases. The first asserts the full not-member sentence with its mode string and the usermod hint. BusyNamesTheHolderAndRemovesAKnownGrabber counts the lines across PortFailureAdvice(d), one per entry plus the newlines in it, and expects 4. Doctor.AnEchoingCableIsToldFromARadio opens a Pty and starts a std::thread that reads the master and writes back whatever arrives, sleeping 2000 µs between reads, under an atomic stop flag. It then expects "21 bytes came back" and the cable-echoes line. I probably want these assertions to live beside the advice and probe code itself, not in the CLI-level suite. I should check that each removed expectation really is held by a test elsewhere before I drop it here.

The echo test is the only user of std::atomic and std::thread in this file, so those includes go with it. The NeedsNewSession case stays, along with the root-only node case that follows it. The busy test keeps its Says check on holders and grabbers, and it keeps the "could not be named" fallback after the lists are cleared. That keeps the visible wording covered even without the count.

The same pruning runs through the sibling suites. The radio commands suite loses the custom-model read through a link. TheProgramsOwnTerminalIsRefused narrows: its comment changes to say that /dev/tty and links to it are the port rule's own test. The rlimit-driven SimulateThatCannotMakeItsTerminalExits3 goes, and sys/resource.h with it. The many-radios suite drops its batch check against a missing port. The safe-write suite drops the unwritable-backup-folder test. For each of these I still need to confirm where the behaviour is pinned now, since I do not want a quiet gap in coverage.

No new test is called for. What the remaining tests must still pin is clear enough. A missing port is named at the start of stderr. The NeedsNewSession advice never suggests usermod. Busy advice names every holder and every known grabber. The doctor run still exits 2 for a console. After the edit the file must build without the dropped headers, and the remaining doctor tests must not have depended on anything the echo thread set up.